Zentrel reads game files from disk without a size limit, so a huge or sparse USER.CON (gigabytes) is pulled fully into memory. A file that is really a pipe, a device, a socket or a folder is reported as "the file does not exist", which misleads the player. A pipe or /dev/zero can even hang the reader or never end. Wanted: refuse any file larger than the game's files ever are, and name the size. Give the true reason when a path is no regular file. Let callers ask what a path is and where a link leads, so they can refuse links that point outside the game directory.

Today DiskFiles::readStart checks only QFileInfo(target).isFile() and then calls readAll(), or read(maxBytes) for a partial read. copy() checks the same way and then streams chunks with no ceiling. Any path that is not a regular file gets the single message "the file does not exist", whether it is a folder, a FIFO or a link to a device. Nothing caps the size, so a sparse 2 GB file is read whole. The Files interface also has no way to say what a path is or where a symlink points. Callers such as the new game-file refusal check, and the network-key and stock-file writers that use it, need that to refuse links that leave the game directory.

For size, I compare the reported size with Files::MaxFileSize before reading. I don't rely on that alone, because a file can grow between the stat and the read. So a whole read asks for at most MaxFileSize + 1 bytes and fails if it got more. copy() adds up the bytes per chunk and stops once the total passes the limit. Partial reads keep their own maxBytes. The message gives the size in megabytes with one decimal, plus the limit, through a small tooLarge helper. The tests expect "it holds 24.0 MB" and "2048.0 MB".

For odd files, I add a helper that resolves the path as a file and gives the reason: it does not exist, it is a folder, or it is not a regular file but a pipe, a device or a socket. QFileInfo follows links, so a link to /dev/zero exists, is neither a file nor a folder, and falls into the last case. A dangling link reads as not existing. readStart and copy both use this helper. The settings store gets the same wording and the same capped read on its side.

The interface gains kind(), canonicalPath() and linkTarget(), declared in the header and overridden in the in-memory fake used by tests. In the fake, linkTarget is always empty. There is a catch: Files will now have its own Kind enum. Inside DiskFiles member functions, an unqualified Kind finds the class's enum before the file-local one. So I rename the local matcher to Match rather than qualify every use. linkTarget follows the chain of links for at most 40 hops so a loop can't spin forever. It returns the canonical path, or the absolute one when the end of the chain is missing.

For links to resolve at all when their target is gone, Match::Any has to accept a symlink whose target does not exist; exists() alone rejects it. That changes what resolve(), isReadOnly() and setReadOnly() match. The latter two still test QFileInfo::exists on the result, so a dangling link there is still treated as missing. kind() keeps reporting Missing for such a link because it checks exists() first, and linkTarget() still gives its target.

Tests need to pin down several cases: the exact size message for a large file and for a 2 GB sparse one, and that the sparse one is not read. A FIFO and a link to /dev/zero must give the "not a regular file" reason and must not hang, both for settings and for USER.CON. A link out of the game directory must be reported with its resolved target, and a link that stays inside the directory must still be accepted. I should also check that a folder still says "it is a folder".